The test for name hashing only checks that long names hash consistently, not that they produce the correct values. A hash that ignores the wrong characters, or gives a wrong value for every input, could still pass. The test should compare long-name hashes against known expected values, so that hashing stays compatible with existing archives.

Today the long-name part of the test builds a 1200-character string of 'x' and stores its hash. It changes position 999 and checks that the hash stays the same. It then changes position 998 and checks that the hash differs. These are only relative checks. A broken nameHash that still returned a stable value per prefix would pass. So would a hash with the wrong algorithm or the wrong case folding. That matters when the hash has to match values stored in existing archives.

I'll replace the relative checks with literal expected values. The all-'x' name, and the name changed past the hashed part, should both give 0x821CB96F. The name changed at position 998 should give 0x984B636F. A short comment will say how these were worked out: 999 "X", then 998 "X" followed by "Y". The uppercase reflects that letters fold before hashing. The pinned values should stay in sync with the hash's actual definition. Nothing else in the test changes.